When a self-update hands off to the new version, the "selfupdate_code" value left in the framework key by the staging run stays in place. The new version then also ends with 197800 and skips the product's teardown and closing event. The new version should take over and clear that hand-off.

The registry helpers can write text, write typed values and delete a whole key, but they cannot remove a single value. ResolveExitCode falls back to the "selfupdate_code" value under the framework key. So a leftover 197800 from the run that staged the update makes the new run, started with "update=0", report the self-update code too. Deleting the framework key would throw away everything else stored there. What I need is a DeleteValue that mirrors DeleteKey: parse the path, get the default hive, return false when the root or hive is missing, and call the hive's value deletion with the same view selection. I declare it in the header beside DeleteKey.

InstallContext's constructor then calls it for the 32-bit view once framework_key_ is set, but only when launch::IsUpdateRun() reports an update run. That way an ordinary run still honours the fallback. A test should write the value, construct the context with "run=1 update=0" arguments, and check two things: ResolveExitCode returns the unset marker, and reading the value yields nothing.